In the scanner room, the trigger pulses and the button box can only reach the presentation program as keystrokes to its window. If another window has the keyboard focus, as it often does on the operator's console, the run never starts and responses are lost. Users need a way to name the box as an input device so the program reads its pulses and buttons regardless of focus. The run log should record the true device timestamps, the source and key of each event, and responses with their values. The log must still pass the BIDS validator.

Today the window tests drive the program only through the window, with xdotool keystrokes that land where the focus is. That is exactly the weakness I want to remove. The program gains an option, --input, that reads evdev records from a path. I need a window test proving that pulses and buttons from such a device work while a different X window holds the focus. A test that only exercises the headless backend would not prove the focus claim, so it has to be a real window.

To stand in for the device I use a FIFO made with mkfifo in the scratch directory. I open it write-only and non-blocking and write records built by evdev_press, each stamped with CLOCK_MONOTONIC, the clock the kernel uses for input events. Because I know those stamps, I can check that response onsets match the device's times rather than the moment the program happened to read them. The tolerance should be just over a millisecond, 0.0011, since the log rounds onsets to milliseconds. I put this in a new fixture, InputDeviceWindowRun, which overrides command() and creates the FIFO before WindowRun::SetUp launches the program. The command sets the trigger key to 5, skips one dummy volume, and takes 1 and 2 as response keys.

The sequence matters. First I create and map a plain window and loop until xdotool getwindowfocus reports it. XSetInputFocus can race the window manager, so it is retried inside wait_for. The first KEY_5 is the dummy volume, and after it the screenshot must still be the waiting screen. The second KEY_5 starts the run, which I detect by a pixel going black. Then I send KEY_1 and KEY_2, with one more pulse after them. Afterwards the focus must still be on the other window, so the program must not have grabbed it. Closing the window ends the run, and the sidecar should say "window closed".

For the log, the events file gets two new columns, value and response_time. It should hold exactly four rows: the header, block A, and two response rows with zero duration and keys 1 and 2. The frame log gains source and value columns. The trigger at onset 0.000000 should carry "input:" plus the device path and value 5. A response row should carry value 2.

The BIDS layout code currently lives inline in the pandas test: it writes the dataset description, copies the stimulus descriptors, and runs gzip and the validator. I want to reuse it here, so I move it into a shared header with lay_out_bids_run and expect_bids_valid. The old test then calls those helpers too. The new response columns must still validate, which is one reason to run the validator on this log as well. The shared scanner_run helper also gets prepare and feed hooks and captures stderr, so headless tests can supply devices the same way.

Edge cases I keep in mind: the program must already have opened the FIFO when I open it, since a non-blocking write-only open of a FIFO with no reader fails. I close the writer before asking the window to close, so EOF on the FIFO must not end the run or crash it. The exit status must still be 0. The includes for cerrno and cstring are needed for errno and strerror.